Text measurement on the drawing surface is slow. Every TextOut and TextWidth lays out each character through Qt just to learn its advance, and that costs more than drawing the text. So a legend gets measured again on every redraw. Measuring common text should be cheap, and widths must stay exactly the same as now, even when the font switches back and forth.

Right now TextOut and TextWidth build a QFontMetricsF and call CharAdvance for every code point. Measuring means a layout, so the same characters in the same font are measured again every time anything is drawn. I'll remember the rounded advances per font, but only for the first 256 code points. That lets each font keep a fixed-size array, filled lazily and marked with a sentinel of the int minimum for "not yet measured". Anything above 255, like the euro sign, still goes through CharAdvance every time.

A single cache that resets on every font change would thrash, because drawing often swaps between a few fonts. So I'll keep the last few fonts, most recent last. A hit rotates that font to the back. A miss drops the oldest once the limit is reached. Fonts are matched by QFont equality, so a style change counts as a new font. The cache is mutable because TextWidth is const. The test should switch fonts back and forth, including going back to a font that was evicted. It should use accented and euro text and check that every width matches a fresh surface set to that font, and that the fonts really do give different widths.